When the play screen opens a puzzle, it decides whether the saved cursor still lies inside the grid with its own copy of the layout-to-cell arithmetic. Note entry has another copy, and writing hints into notes needs the same test again. All of these should share one definition so they cannot drift apart.

Today OpenPuzzle splits grid_.CurrentCell into a row and a column using LAYOUT_STRIDE. It resets the cursor to 0 when the index is negative or the row or column reaches YSIZE or XSIZE. The note-entry code repeats exactly this test in a private CellOf helper. The new hint path, which writes notes into grid cells by layout index, would need it a third time. Promoting CellOf as it stands would still leave its callers converting to a compact index separately. So I am moving every caller onto the shared grid geometry. Its cellOfLayout returns a negative value for anything outside the grid, and otherwise an index the callers can use directly for Notes. In OpenPuzzle that reduces to a check for a result below zero.

The cases to keep are a negative CurrentCell, and a row or column left beyond a smaller grid by the previous puzzle. The used-symbol panel and the frame must also count as outside, as the old CellOf comment says. The note file and the hint writer change alongside this. A test should open a smaller puzzle after leaving the cursor past its edge and expect cell 0. It should also check that a cursor inside the new grid is kept, and that a negative one is reset.